The row-block matrix can only gain rows at the end. When a caller has set aside more rows than it ends up filling, the spare rows stay allocated for as long as the matrix lives. It should be possible to cut the matrix back to its leading rows, keeping their values and giving the memory back.

The raw buffer under the matrix has only `resize`, and `grow_rows` relies on it to add zeroed rows after the existing ones. That path is built for growing. I don't want to reuse it for shrinking and depend on how it behaves when asked for fewer elements. So I am adding a separate `shrink(n)` that keeps the first n elements. If n is not smaller than the current size, it does nothing. At zero, it frees the block and nulls the pointer, instead of relying on `realloc` with size 0, whose behaviour is implementation-defined. Otherwise it reallocs down. If that realloc fails, the old block is still valid and at least as large, so I keep it and record the smaller count. On top of this, `shrink_rows(r1)` sizes the buffer to (r1 - r0_ + 1) * cols_ and sets `r1_`.

Callers must pass r1 no lower than r0_ - 1. The caller in the batch reader still needs a look to confirm it keeps to that. Tests should pin down four things. Kept rows keep their values. Shrinking to no rows leaves size 0 with null data. Shrinking to a larger size changes nothing. A later `grow_rows` after a shrink gives zeroed new rows.